The tab sheet's API reads differently from the page control it belongs to. Its owner accessor should be called ExPageControl and its setter setExPageControl. The close-check handler should have a named type, like the control's other events. Subclasses of a sheet also have no way to react to being shown, hidden or closed except by taking over the public handlers, and they should be able to.

Today showEvent and hideEvent call OnShow and OnHide directly, each inside platform::guarded and only for non-spontaneous events. The page control's closeActiveTab calls page->OnClose itself. A derived sheet can only hook in by replacing those std::function members, which belong to whoever uses the sheet. I'll add protected virtual DoShow, DoHide and DoClose. By default each calls its handler only if one is set. The event overrides and closeActiveTab keep calling through platform::guarded, so an override is guarded the same way the handler was, and the spontaneous check stays where it is. TExPageControl is already a friend, so it can reach DoClose.

Renaming setPageControl to setExPageControl also means updating every call site: the sheet's constructor, OpenClosedTab, OpenAllClosedTabs and the test that moves a sheet between controls. The rest of the project still needs checking for callers. I'll name the OnCanClose signature TCanCloseEvent, declared after a forward declaration of the sheet. setTabVisible works out "in the control and the tab is wanted" inline. I'll move that into a private UpdateTabShowing so that changing the owning control can probably reuse it rather than repeat the check. The existing tests should pass with the new names, and a test could pin down that an overridden DoClose runs when the active tab is closed.